When the generator runs without an explicit inventory seed, the historical inventory file does not follow the intended seeding rule of clock seconds plus thread id. The four writers that make up one part are built on a single thread, so under that rule they would all start from the same seed within the same second and their slices would probably repeat one another. Each slice should get its own seed while keeping the clock-and-thread-id basis. Runs with an explicit seed must stay reproducible exactly as they are today.

Today `phaseFiles` builds the historical inventory file through `batchFile`, and the factory lambda passes `inventorySeed` straight to `HistoricalInventoryWriter`. When the caller gives no seed, that is an empty optional. `batchFile` already knows the slice index `w` in its `make` closure and uses it for `setSliceIndex`, but the factory it calls, `make(file)`, only receives the file. Nothing that picks the seed can tell the four writers of a batch apart.

The rule for unseeded inventory is the clock in seconds plus the calling thread's id. That works when each writer of a batch has its own thread, because the thread ids differ. Here the four writers of a part are built on one thread, so `time` plus `gettid` gives the same value for all four whenever they are created in the same second, which is almost always. I will add the writer's number to the sum so the four seeds differ, with the order of the slices setting the offsets.

I could compute the seed inside `HistoricalInventoryWriter`, but the writer would still need its slice index passed in, and `batchFile` is the place that holds it. The simpler route is to widen the factory contract so that `make` takes `(file, w)` and update the comment above `batchFile`. The inventory lambda then picks `inventorySeed` when it is set and otherwise uses a small helper, `clockSeed(w)`, kept in the anonymous namespace beside `aggregateRecords`. The other callers, the sales factory in `salesFile` and the budget factory, take an unnamed `size_t` and ignore it. Their behaviour stays the same, and the old comment's wording about `quota` on `batchFile` was already stale, so it goes.

The arithmetic needs care. `time` returns `time_t` and `gettid` returns `pid_t`, and adding them to a `size_t` in signed types could overflow. I will convert each term to `uint32_t`, add with wrap-around, and then cast the result to `int32_t`, which matches the type of the optional seed. Using `gettid` needs `<unistd.h>`, and `time` needs `<ctime>`. `gettid` also needs a C library that declares it, which I should confirm on our build targets. An explicit seed always wins, and the `inventorySeed ? inventorySeed : clockSeed(w)` choice keeps that path the same, including the same seed for every slice, as it is today. Seconds resolution means two runs started within the same second on the same thread id could still collide. That matches the rule and is acceptable.

Other code that constructs `batchFile` factories has to follow the new two-argument signature. Within this file that means the sales and budget lambdas, and any other caller needs a look. The process-running test harness is gaining a configurable program path and argument list on `ChildSetup`, with `execv` in place of the fixed `execl`. That probably lets a test start the generator with options such as a seed, or with no seed at all.

A test should pin down two things. Without a seed, the four slices of `histinv.qem` must not be byte-identical to one another. With a fixed seed, output must be identical across two runs, so the explicit path is untouched. Comparing whole files between unseeded runs is unreliable because of the clock, so the test should compare slices within one output rather than across runs.